The code that turns a stored colour value into 16-bit premultiplied RGBA currently sits in the same source file as the image storage code: pixel-format sizes, big-endian loads and image construction. Colour conversion should live with the colour types instead, so the image file deals only with pixel storage and the conversion rules have one clear home. Every pixel format must convert exactly as it does now.

Right now this file has private helpers alongside the storage code. `widen` scales an 8-bit channel by 0x101. `premultiply` computes c*a/0xffff with integer division. The free `toRGBA64(NRGBA8)` widens alpha and premultiplies each colour channel. `ColorValue::toRGBA64` switches on `Format`: Gray widens V[0] into an opaque grey, Gray16 uses V[0] directly and is opaque, NRGBA and Paletted narrow V to bytes and go through the NRGBA8 path, RGBA widens all four channels, and RGBA64 falls through to the raw V values. None of this is needed by `load16`, `bytesPerPixel` or `Image::make`, which stay here. Once I take the conversions out, the file's only internal helper is `load16`.

The conversion code is probably moving to a colour-focused source file, not being dropped. So I need to recreate these definitions there with exactly the same behaviour. I also need to check that the header declarations still match, and that any caller in this file or elsewhere still sees them. For tests, I want per-format expectations pinned down. Gray 0xff should become 0xffff opaque. NRGBA with alpha 0 should give all zeros, and with alpha 0xff it should give the widened channels unchanged. A mid-range alpha should show the truncating division. Paletted should behave like NRGBA, and RGBA64 should pass its values through untouched.